The simulated host's device-manager interface can list logical devices and count galvo scanners. It cannot tell whether a physical device is on line, take one off line, or ask the device manager to re-read device configuration. Plugins being tested need all three, so their connection and refresh handling can be exercised.

Today the DMApi interface ends at the galvo XY count. A plugin can learn a logical device's physical id through LogDev_GetPhysicalId, but it has nothing to call with that id. I want two per-physical-device calls, IsConnected and Disconnect, and one manager-level Refresh. All three are pure virtual on DMApi, so DeviceManager has to implement them. The control side in zthost also needs setters and readers, so tests can drive connectivity and count refreshes.

A physical id only makes sense when some logical device refers to it. An id that none does, including 0, should answer -5, the same status as an unknown logical id. A null out should answer -4. Disconnect only takes the device off line. Its logical devices stay listed, so I keep a set of disconnected ids and leave the device list as it is. Tests should pin down -5 for an unreferenced id, the connected state flipping after Disconnect, and Clear resetting both the set and the refresh count.